When a damaged or unexpected file is moved out of the way, the rename can overwrite a set-aside copy that another thread or process made in the same second. The check for a free name and the rename are separate steps, and a plain rename replaces whatever is at the target. Set-aside copies also pile up forever beside the original. Setting aside must never destroy an earlier copy, including one made at the same moment. Only a bounded number of the newest copies should be kept, along with the files named after them. Set-aside folders must be left alone.

Right now `freeName` builds `<path>.<yyyyMMdd-hhmmss>.damaged` and probes it with `symlink_status`. If the name exists it tries `-2`, `-3` and so on until it finds one that does not. `moveAside` then calls `std::filesystem::rename` on that name. This breaks in two ways. Another set-aside can claim the same name between the probe and the rename, and `rename` on POSIX silently replaces what is there, so one damaged copy is lost. Nothing ever prunes the copies either, so a file that keeps failing fills its folder.

The fix for the race is to make "rename unless the name is taken" a single step. On Linux `renameat2` with `RENAME_NOREPLACE` does exactly that and returns `EEXIST` when it loses. Some file systems do not support it and give `EINVAL` or `ENOSYS`. Only then do I fall back to probing and renaming, which is no worse than today. I keep `rename` because it moves a link itself and never what the link points to; the log folder may soon be set aside while it is a link. Any other errno is a real failure and goes back through `error`. On `NameTaken` I loop and ask for a name again. The loop needs a bound so that a folder which keeps changing cannot spin forever, and when the bound runs out it reports that every name was taken.

I am also changing how the name is picked. Rather than taking the first gap, `freeName` lists everything beside the path and matches copies with a regex anchored to the exact file name. It takes the highest number already used for this stamp and adds one. Once pruning deletes older copies, gaps appear. Reusing a low number would make the newest copy sort as older than its siblings from the same second, and pruning could then remove it. Copies sort by the stamp string, then by number, and a bare stamp counts as number 1. `moveAside` gets a `now` argument so tests can fix the second. The header probably needs a default for it and a constant for how many copies are kept; I still need to check the existing callers.

After a successful move I prune down to the newest `KeptCopies`. The copy just made is never removed, because a clock set back could make it sort older than the others. Anything that is a folder is skipped with a warning, because set-aside log folders hold the old logs and must survive. For each copy being dropped I also remove the names that equal it or start with `<copy>-`, such as `-wal` files. A removal that returns false without an error means another set-aside got there first, so it is not logged as a failure. The names actually removed go into one info line.

The listing has to include hidden and system entries and dangling links. Otherwise a link or a special file at a candidate name would go unseen, and the count would be wrong.

Tests should check these things. Two set-asides with the same `now` get distinct names, and both originals survive. A pre-existing file at the first candidate name is never replaced. Only the newest copies are kept, and their companions go with the dropped ones. A set-aside folder is never deleted. A copy made with an earlier clock than existing copies is still kept. Setting aside a link moves the link and leaves its target untouched.